Cloning table data between two databases that sit on the same server is slow today, because every row is read out by Dravik and written back in again. When that server can read the source database itself, the rows should be copied by the server instead. Tables it cannot copy should still go through Dravik as they do now.

Today the data frame's CopyObjectData always builds a TableRowCopier, which fetches each row through Dravik and inserts it into the destination. When the clone job finds that the destination's server can read the source itself, it can hand this frame an optional ExternalSource. The frame then needs a private CopiedByServer step that CopyObjectData tries first. The server copy runs in the destination's default transaction, and that transaction spans all tables so they share one snapshot of the source. CopySelectedData commits it after the last table.

If the server cannot copy a table, for example because of a missing column or an array column, I log why, commit the tables done so far, and fall back to the copier. After that, each later table opens its own snapshot. An exception during the server copy fails the job for that table. A test should cover the fallback path and check that the final commit happens exactly once.